When a label has printed text underneath it, such as a stamp or a signature caption, a value written directly beside the label on the same line is ignored. That beside-the-label value should still be read as the label's own value, so these fields stop coming back wrong or empty.

In ValueOf, the same-line candidate at sameLineFirst is only considered when licence is set or valueBelow is false. So as soon as anything is found under the label, the word right next to it is dropped, even when that word plainly belongs to the label. The print below is often just decoration: a stamp, or the caption under a signature.

I want to keep preferring the value below in general and add one exception: a word that sits close beside the label. I'll call it closeBeside. It applies when the horizontal gap from hit.box.right() to the next word's box.left() is less than four times SmallestWordHeight(own, hit). Scaling by word height keeps the rule independent of resolution. The check must test the bound on own.words before it reads the word. IsLabelWord still excludes neighbouring labels, and the existing gap and size checks further down still apply.

Tests should cover two cases. A label with a close same-line value and a stamp beneath it should give the beside value. A distant same-line word with a real value below should still give the value below.